Colour swatches in the appearance settings draw their own focus circle whenever they have focus, even right after a mouse click. When the shell's focus ring also lands on them, a swatch gets two rings. The wanted outcome is one ring per control. A swatch shows its circle only after keyboard navigation, the shell's ring leaves it alone, and a mouse click clears both.

At present FocusRing::follow hides the shared ring for text fields and for controls with Qt::NoFocus. Otherwise it draws around any focused control once the keyboard has moved focus. ColorSwatch paints its own circle on a plain hasFocus(), so a swatch clicked with the mouse shows its circle, and a swatch reached by Tab shows both its circle and the rectangle. I could drop the swatch's circle and give the shared ring a round radius through "focusRadius". But the swatch wants a circle just outside its ellipse, so I prefer an opt-out property, "ownFocusRing", which follow honours by hiding. I also add a static FocusRing::shownOn that a control checks when painting: it needs the focus, and its window needs Qt::WA_KeyboardFocusChange. This keeps the keyboard-versus-mouse rule in one place.

Two edge cases need care. The window attribute must be set when navigation keys arrive, so the event filter sets it there and repaints the target. A mouse press can leave focus where it was, so nothing repaints the swatch on its own; the filter calls update on the focus widget after clearing the attribute. The test should show that Tab onto a swatch changes its image while the shell's ring has no target. It should show that Tab back onto a switch row gives the shell's ring and no second ring of the row's own. Finally, clicking the swatch should restore its plain image.